The GeoA built description looks up the second unit by GeoA_UnitId for every record, even when the hydronic mode could never run a second unit. The lookup should happen only for tandem modes, so that non-tandem records skip the needless lookup and cannot pick up a stray second unit name.

In ComparisonColumns::built_description, for a GeoA system I start from the trimmed unit name. I then call unit_lookup_ with rec.GeoA_UnitId whenever a lookup is set, and pass the result to runs_second_unit to decide whether to append GeoA_Unit2Name. The lookup therefore runs even when GeoA_HydronicMode rules out a second unit. What runs_second_unit does with a non-tandem mode still needs a look. If it ever returns true there, the description gains a second name it should not have.

I want to check is_tandem_mode(rec.GeoA_HydronicMode) first. The && short-circuit means the lookup and runs_second_unit are then skipped entirely for other modes. Tests should cover three cases. A non-tandem GeoA record must give only unit and loop text, and the lookup must not be called. A tandem record with a second unit keeps GeoA_Unit2Name. A missing unit_lookup_ still passes std::nullopt.